Sprite creation in the sprite manager still hands back a raw owning pointer. Every caller has to remember to delete it or wrap it: shots, bar figures, map panels and the background sprite batch. Some do it by hand and some through unique_ptr wrappers, so ownership is easy to get wrong and leaks stay easy to write. I want the manager's sprite factory to return an owned handle directly, and callers across the game to take sprites that way. The plain raw-pointer free function should still work for any code that has not moved yet.

Today the member CSpriteManager::CreateSprite builds or reuses a pooled model keyed by group, key and rectangle, then returns `new CSprite(entry.model, blendMode)`. The free function MakeSprite only wraps that pointer in an OwnedSprite, and the free CreateSprite forwards the raw pointer. PreBuildCells calls the member and deletes the result at once, because all it wants is for the model cache to fill. Callers such as CShotBase::SetSprite, CBarFigure::SetParts/SetPart, CSpriteBatch::AddLayer and the map panels take CSprite* and reset their own unique_ptrs, or keep manual delete loops.

I'll have the member itself return OwnedSprite through std::make_unique, and give it the same name as the free wrapper so the two read alike. The free MakeSprite then just forwards. The free CreateSprite stays for existing callers and calls release() on the owned result. I could keep the raw member and wrap it at each call site, but that keeps the naked new at the source and gives every call site the same chance to get it wrong. In PreBuildCells the explicit delete goes away. The returned temporary is dropped at the end of each statement, and a short comment says that only the pooled models matter. The model cache entry still fills either way, since building the model happens before the sprite is made.

The other files move along with this. SetSprite, SetParts and SetPart take OwnedSprite by value and move it in. CutHeroBar/CutBarManBar return OwnedSprite. The scenario panel's own MakeSprite helper is renamed so it does not shadow the free function. The sprite batch keeps a vector of layers that own their sprites. A test should check that repeated sprites for the same rectangle share a model, that PreBuildCells leaves no live sprites behind, and that an unknown key still throws before a batch slot is used.